The amount of VAT paid on a month is worked out two different ways, so the two can disagree. The single-month view adds the payments kept for the month to those made by hand. The chain of carried months counts only the hand payments and ignores the kept ones. So a month can show one paid figure on its own and another where it is carried forward, and the carried balances can be wrong. Each month should have one paid figure, and every view should show that same amount.

Today `vatMonth` sums `jumlah` from `ppn_bayar` for the year and month, converts it with `vatSen`, and then adds each entry of `v.filed.handPayments`. `vatCarriedMonths` sets `f.paid` from `f.hand.paidSen()` in two places: the anchor month and the ordinary loop. That value is only the total of the hand settlement's own payments, so whatever is kept in `ppn_bayar` never reaches the carried chain. The two paths drifted apart because each builds its own total.

I want one function, `vatPaidSenByMonth(db, from, to)`, that returns a map from a month's first day to the paid amount in sen. Both places will read from it. In `vatCarriedMonths` I call it once, after the early return for `from > last`, and before the loop. Later steps move `from` forward past an anchor month, but every month looked up still falls inside the first range, so one query is enough. Months with no payment read as 0 through `value`. In `vatMonth` I ask for just `v.from..v.from`. Once nothing calls `VatHandSettlement::paidSen` or the old `keptPaid` helper, I can drop them. I should also check the other callers that used either one. How the new total rounds the summed `jumlah` into sen still needs a look, so that it matches the old `vatSen` reading and old months do not shift by a sen.

A test should cover a month that has both a `ppn_bayar` row and a hand payment. `vatMonth` and the matching entry of `vatCarriedMonths` should report the same `paid`. That should hold for an anchor month and for an ordinary month. A month with no payments should read 0 in both.